The headless window records a presented frame's top-left pixel by asking for the whole A8R8G8B8 frame view, which forces the full front buffer to be decoded on every present. It should report the frame's size and top-left pixel without decoding the rest of the frame. The reported pixel must still be correct for every back buffer format.

Right now HeadlessWindow::showFrame calls presented.make(nullptr), then view(), and memcpy's the first four bytes of frame.pixels into lastFramePixel. It writes 0 when the view has no pixels or a zero dimension. view() decodes the whole presented frame into A8R8G8B8 just so that one pixel can be read, and a window that keeps no picture has no other use for the full frame. I am giving PresentedFrame a firstPixel() call alongside width() and height(), and the device implements it by decoding only the first pixel of row 0 of presented_ through pixelCodec. I could cache the decoded view instead, but that still decodes everything once per frame. For an empty frame firstPixel() returns 0, which matches the old fallback, and with the memcpy gone I no longer need <cstring>.

I read the width, height and pixel outside update() so that the lambda only stores plain values. A test should drive a real device at one and three raster threads with X8R8G8B8, A8R8G8B8 and R5G6B5. It should clear the buffer red with a blue top-left corner and present, then clear green and check that the window still reports blue, decoded from the back buffer's format. After a second present it should report green with framesShown at 2.